Switching the game window's language from the menu while a game is in progress should re-render everything the window is showing right then: its title and fixed captions, the counter's prompt or words, the bank's exchange offer, and the offer history. The game itself must carry on untouched, and switching back should bring back exactly the texts shown before.

Today the window sets its texts once. Some are Russian literals passed at construction, such as the window title, "Банк предлагал:" and "Выигрыш", with the counter caption seeded from game::kChooseSwapCasePrompt. Others go straight into labels with setText, in the counterChanged handler, showPrompt, showOffer (game::formatOffer) and showHistoryRow (game::formatHistoryOffer). Once set, nothing knows what a label came from, so a language change cannot find the game's original string to translate again.

I'll route every game-driven text through a single showGameText(label, designed). It records the game's own string per label in a QHash<QLabel*, QString> gameTexts_ and displays its translation. A retranslate() method resets the window's fixed texts and replays each recorded label, and I call it from the constructor after buildControls() and from changeEvent on QEvent::LanguageChange. Retranslating from the game's stored text, rather than translating whatever the label shows now, keeps a round trip lossless. The offer log keeps its own untranslated copy, which I'll note at showOffer. The counter caption starts empty and is seeded into the hash. Numbers such as counterNumber stay plain setText. The test should switch mid-game with an offer and an open question, then check that phase and state are unchanged, that no Cyrillic is left, and that switching back restores the same texts.